Moving the caret or selecting text in a large document is slow. Each caret move asks the text control for the whole text as one contiguous block, and that copies everything after the last edit. Refreshing the caret context after a selection change should cost about the same whatever the text size.

RefreshCaretContext currently calls WholeTextView on every selection change and hands the full view to CommentOpenerNear and InsideTagFlag. WholeTextView makes the control's buffer one piece. Per its comment, that copies everything behind the last edit, so a caret move after typing in a big text costs time in proportion to the text size. The comment I am adding says both functions read no more than the selection and a few bytes around it. So I can take a small window instead: from max(min(selStart_, selEnd_) − 4, 0) to max(selStart_, selEnd_) + 4, fetched through RangeView. RangeView moves only the bytes between start and the gap when the range spans it. Then I pass positions shifted by `from`. RangeView clamps the end to the text length, so the +4 is safe at the end of the text.

I am not using the split view here, as the colouring code now does. These two checks are plain string_view functions, and a local range is cheap anyway. A test should confirm that the windowed calls give the same results as the whole-text calls for carets near both ends of the text, for reversed selections, and for openers that straddle the window edge.